A photo that is cut off half way is reported the same as a file that is not a picture at all, so the user is told to try another format when what would help is another copy of the same photo. The "not a picture" advice should name the formats the app reads. A photo handed in from outside, such as one opened by path, should be checked before the cutout type is asked for. A name with no file behind it should read as "no such file", not as a file that has gone since it was chosen. These answers should hold in English and Simplified Chinese.

Today `KSEraserFailure::forPhoto` folds three loader failures into one: `Empty`, `Undecodable` and `Damaged` all become `Kind::notAPicture`. The message and advice come from the `kTexts` table by kind, so a JPEG truncated mid-stream gets the same title and the same advice as a text file renamed to `.jpg`. That advice is wrong for the damaged case. The format is fine and the bytes are short, so the useful hint is to find another copy. I am giving `Damaged` its own kind, `damagedPicture`, with its own message and advice keys. `Empty` and `Undecodable` keep mapping to `notAPicture`.

The advice for `notAPicture` should list the formats the app reads. The helper that fills `%1` only ever inserted the folder of a full data folder. I am widening it to `withArgument`, which inserts `KSPictureLimits::photoFormatNames()` for `notAPicture` and the folder for everything else. That keeps a single substitution point, and a translation that forgets `%1` stays detectable. The damaged advice must not carry that list, because then it would read like the format advice again.

Photos named from outside, such as a path passed to `openPhotoWhenReady`, currently reach the type question with no look at the file. I am adding `checkPhotoFile`, a cheap look that runs before the job exists. A directory gives `folder`. A path that does not exist gives the new `noSuchFile`, since it was never there, which is not the same as `missingFile` (chosen, then gone). Otherwise `KSImageLoader::readSize` probes the header, and a failed probe goes through `forPhoto`, so the cause names match the full load. A readable size whose shorter side is under `kMinPhotoSide` gives `pictureTooSmall`. Anything else passes with no failure. I am reusing `readSize` instead of decoding fully so the check stays cheap. The catch is that a truncated file must still report as damaged from a header-only probe. The test's half-written JPEG pins that down.

`canRetry` needs both new kinds in its "trying again cannot help" set. Today `missingFile` is retryable, but a file gone or never there stays that way under the same name, so I am excluding `missingFile` too. The error screen then hides the retry button for all of these.

In this test file, the two `everyFailureEndsInOneReport` rows for an unloadable photo and a cut-off photo now expect `damagedPicture`. `photoProblemsAreToldByCause` gets a row that writes the first half of a real JPEG saved from a `QImage` and expects `damagedPicture`. After the existing checks, each row should also run `checkPhotoFile` on the same path. It should get the same kind back, except that `missingFile` is expected as `noSuchFile`. The result must not be retryable, and a good 40 by 30 PNG must pass.

A separate test should switch `CommLang` between English and ChineseSimplified, with a scope guard that restores English. In both languages it checks four things: the not-a-picture advice contains the format names, the damaged advice does not mention `.jpg`, the damaged and not-a-picture messages differ, and `noSuchFile` differs from `missingFile`. Every text must be non-empty, contain no leftover `%`, and not be the damaged message's raw key, which catches a missing translation of that message. The English text used on the command line should keep the phrases "damaged or incomplete" and "folder, not a photo". The controller test photo also has to grow past the minimum side so it passes the new check.